When the PIC folder is missing next to the program, the main window opens blank. It has no background, its buttons have no pictures, and the hub icon drops to a plain tile. The window should still show its design pictures, and hover and click should keep working, so the shell stays usable without skin files.

Right now the constructor loads m_background only from platform::programFile("PIC/MFBack.png") and ignores the result. In buildControls each button gets its geometry, tag and card mark, but a picture only arrives when a skin file is found. With no PIC folder everything stays empty. The same design images can be built into resources under ":/design/". So I'll check the return of load and fall back to the resource. For buttons, I'll set the resource picture named by the first ';'-section of the tag before ShowSkinNormal. If ShowSkinNormal then finds a skin file, it probably replaces that pixmap; if it finds none, the design picture should stay. I still need to confirm the skin-loading code leaves the pixmap alone when the file is absent. hubIcon gets the same fallback for Mosvel.png.

The test points MOSVEL_PROGRAM_DIR at an empty temporary directory. It then checks that Com(2) has a non-null pixmap and that after hover and press shownFile() is empty while the pixmap remains. It also checks that shownCard() becomes 2 and that the LFW label hover colours still switch.